Sending a very large message from the window still stalls the window. Its display text is already made on a worker, but the window first makes its own fresh copy of the megabytes of item text to hand that worker, and the page faults cost tens of milliseconds. The window should hand over the text without copying it.

Today CSxFyTreeCommands::SentRecord, for an item text over kLargeItemText, starts SharedTextFuture with a lambda that captures a make_shared copy of record.smlText. The record keeps its own smlText as well. The comment calls that copy a few milliseconds, but a fresh multi-megabyte allocation touches new pages, and that costs the window thread tens of milliseconds. I will move smlText into the worker's shared string and clear the record's field. A large sent record then has an empty smlText while smlDisplayLater is set. LOG_MSG_DATA's comment and the SentRecord comment need to say so.

That breaks CLogEntries::EntryForHintLater. It sizes the Later entry from sent.smlText.size(), which would now be nearly nothing. I will make bytes 0, meaning the size is unknown, and say in the Later comment that make then belongs on a worker. Callers that read bytes probably need a look. The test should check that smlText is empty for each large record and that smlDisplayLater still yields the expected text. It should drop the bytes > kLargeItemText check and keep checking the entry's made text and the history row.